There is no way to check that a catalogue still converts correctly. If a shipped parameter gets altered or mistyped, nothing warns the user. I want a self-test that runs the published reference points shipped with the program through the catalogue. It should report each point's expected value, its deviation and OK or ÉCHEC, plus a summary. It must be available from the command line as `vestrel-cli autotest` with optional `--catalogue` and `--references` files, and from the parameters dialog.

The CLI currently offers convertir, systemes and verifier. Systemes already shows the pattern I need: load the catalogue through ChargeCatalogue into a TDonnees, write lines through a TEcrivain on STDOUT_FILENO, then flush. I plan to add a Cli-level Autotest(catalogue, references) beside it. It falls back to CheminDonneesProgramme(kFichierAutotest) when no references file is named. The computation itself belongs in a shared catalogue/autotest module, because the dialog's Autotest button needs the same points and the same TextePoint/TexteBilan texts. Keeping it shared avoids a second formatter.

An unreadable or malformed references file raises Erreur. I rethrow that as ErreurFatale so it comes out as usage-level status 2 with the file name or line message. Any failed point returns kEchecPartiel. Tests should pin several cases. The shipped files must pass with 33 OK. Altering Lambert 93, a Martinique translation or Lambert I's scale must give ÉCHEC and status 1. A removed system must be ABSENT but not failed. Malformed references must give status 2 with the message.